The import command can destroy its own input. If the output it is given, or the default output it works out, is the input file under another name (a relative path through a subdirectory, a symlink, a hard link, or a file already named with the output's extension), the import truncates or replaces the file it is reading. It can also replace the input when the input happens to be the output's temporary ".new" file. A pipe or device given as the output gets swapped for a plain file instead of receiving the document. The import should refuse with an explanation instead of overwriting its input, and it should write straight into a pipe or device.

Right now ConvertCommonFormat reads the input through ReadInput, converts it, and hands the text to WriteSafely. WriteSafely always writes to path + ".new" and then renames that over the output. Nothing compares the output with the input. So if the output resolves to the input, the rename quietly replaces the source document. Comparing path strings would not catch "sub/../ieee14.cf", a symlink or a hard link. There is a second trap: the input may itself be the output's temporary, for example when the input is "case.ALG.new" and the default output is "case.ALG". Then the trunc-open of the temporary wipes it.

I'll compare files by identity with std::filesystem::equivalent using the error_code overload. Any error, such as an output that doesn't exist yet, counts as "not the same file". That check runs against both the output and its temporary. The temporary name moves into one helper, TemporaryName, so the check and the writer cannot drift apart. The check runs in ConvertCommonFormat right after a successful read and before any conversion output is written, so a refusal leaves everything untouched. It fails the same way as a read error, with the output path filled in. Two new messages, kOutputIsInput and kTemporaryIsInput, say which case happened and ask for another output name.

A pipe or device cannot go through rename: the reader at the other end would lose it. WritesInPlace treats any existing path that is neither a regular file nor a directory as a target to open and write directly. In that case no temporary is used, so the temporary check is skipped for such outputs. The write-and-flush sequence is shared between both paths as WriteAll.

Tests should cover each alias: an input whose default output is itself, a dot-dot path, a symlink, a hard link, and an input named like the temporary. Each should exit with status 1, print nothing on stdout, and leave every file byte-identical with the symlink still a symlink. A FIFO output held open read-write should receive the document's header, stay a FIFO, and leave no ".new" file behind.